Two test-case tables in the SimpleXMLParser tests do not follow the project's formatting style. One packs several entries onto each line, and another has an entry with adjacent string-literal pieces crammed onto a single line. The tables should be reformatted to match what the project's formatter produces, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In WordsSplitAtEveryWhiteSpace there is one case that builds its tag from the adjacent literals "T\xa0" and "a=\"1\"". The split exists so the hex escape ends before the letter 'a', and the same text appears twice, once as input and once as expected output. It currently sits on a single over-long line. In AttributeWords, the seven {text, taken, value} entries are laid out in hand-aligned columns, several to a line. The formatter wants neither layout, so re-running it leaves these hunks dirty.

I am changing layout only. Each entry in AttributeWords gets its own line. The \xa0 case is broken so that each literal piece has its own line and the two trailing fields, false and nullptr, share a line. I keep the literals split at the same points, because joining "T\xa0" with "a" would turn the escape into a different byte. The trailing comment about the classic table stays. I check the case data token by token to be sure nothing changed. The existing tests already pin down the behaviour, so no new tests are needed.